The toolkit's run loop reports how the program ended as a bare integer: 0 when it ended normally and 1 when a handler failed. Callers and tests compare against these magic numbers. That says nothing about meaning, and it ties the toolkit contract to one process exit-code convention. The wanted outcome is for run to report whether the program ended normally or ended as failed, in terms a reader can understand. The contract tests, the Qt backend tests and the welcome-window tests should all state that outcome in those terms.

Today the contract tests check `driver->run(patience)` against 1 for a failing handler and against 0 when `tk.end()` or the timer test finishes normally. The header comment promises that a failing handler ends the program "with status 1". The Qt tests compare `tk.run()` with the same numbers. The welcome-window tests read a public `exitStatus` field on the test toolkit. So "what happened" and "what the process should return" are mixed together, and every reader has to remember which number means which.

I want run to return a named result, `Outcome::ended` or `Outcome::failed`, and the fake toolkit to answer `failed()` in place of exposing a raw status. An enum class is better than keeping the int with named constants, because comparisons against stray integers stop compiling, and every caller has to say which outcome it means. Turning the outcome into a process exit code becomes the job of whatever sits at the top of the program, probably main. That mapping still needs a look so it goes on returning nonzero on failure.

Everything that compares a run result has to move together: the driver's `run`, the Qt `run`, the fake toolkit's status, the contract comment and test names that mention "status one", and the program entry point. The tests should pin down that a failure from a click, a later call or a timer yields `failed` after exactly the one message box, and that nothing runs afterwards. They should also check that `end()`, an ended timer sequence and the last window unloading itself all yield `ended`. The welcome-window paths that close by OK, by timer or by the frame should report not failed.